Connection strings still leak passwords after they are stripped. Only "Extended Properties" on an OLE DB string is searched for a nested ODBC string, so a password inside an ODBC string held in "Data Source", or inside a braced ODBC value, is kept. The stripping should find every password key, in any case and at any depth of nesting. Strings with no password should come back unchanged.

Separately, callers building ODBC strings need a way to set a value from arbitrary text without its ';', '=' or braces being read as syntax, and a way to read such a value back.

Today RemovePasswords erases the top-level pairs whose key is "Password", "PWD" or ends in " Password". Then, only for OLE DB and only for kExtendedProperties, it parses that one value as ODBC and strips it, dropping the value if it cannot be parsed. A "Data Source" holding "DRIVER=…;PWD=…" is never looked at. Neither is an ODBC value like "Options={Mode=1;PWD={s}}}". I want the recursion to cover any value that is itself a connection string, so I'll move the work into a private StripPasswords(int depth). It reports whether it removed anything, so I can rewrite a value only when something actually went. That keeps "Data Source=/data/a=b.db" and "Excel 8.0;HDR=Yes" byte-for-byte intact.

For braced ODBC values I need to unwrap and rewrap correctly, so I'm adding GetUnquoted and SetQuoted. To do that I'll split Quote's enclosing logic out into an Enclose helper. A value deeper than kMaxNesting, or one that holds '=' and can't be parsed, is dropped whole if MentionsPassword finds "pwd" or "password" in it. The header comment must describe this.

Tests should pin down several things. SetQuoted/GetUnquoted must round-trip for ';', '=', '}', '{', blanks and empty text. Passwords must be removed from a Data Source ODBC string, from mixed-case keys, and from nested braced values. An unparseable value that mentions pwd must be dropped. Strings with nothing to remove must stay unchanged.